In VoucherReport, the statement that builds one voucher line does not follow the project's usual formatting. It wraps the call awkwardly, with the argument list broken off from `columns().line(`. Reflow it to the standard formatter style so it reads consistently with the rest of the code and does not churn in later formatting passes. Report output must not change at all.

The method adds `cents` to `all_` and builds a `position` string from `NR_POZ` and `KOL_POZ`. It then returns `lines_value` wrapping a single `columns().line(...)` row. That row has seven fields: position, `KONTO`, `KONTOMA`, `KONTO4`, the `WARTOSC` amount formatted with "9,999,999,999.99", the `DATA_OP` date text, and `TRESC`. The statement breaks right after `columns().line(` and indents the initializer list as a block. That is probably not what the formatter would produce, so anyone running it on this file gets an unrelated hunk.

I'll reflow the statement so the initializer list starts on the same line as `columns().line({` and the continuation lines align under its opening brace. I won't restructure anything, such as pulling the fields into a local vector, because the goal is only consistent layout. Argument order, format strings and field names stay exactly as they are. No test change is needed. The existing report output tests should still pass byte for byte, and that is what confirms behaviour is untouched.